The data-file benchmark loads each skin data file and unloads it by hand, and the project repeats this manual Allegro cleanup elsewhere. The benchmark should use the project's shared owning handle, so that each file is released by one shared rule rather than by hand-written calls.

In BM_SkinDatafilesBare each file is loaded with load_datafile into a raw DATAFILE pointer. The loop skips with an error if the load fails, passes the pointer to DoNotOptimize, and calls unload_datafile only when the pointer is non-null. The same pattern of creating and freeing by hand shows up across the toolkit and its tests. A sound test even keeps its own DatafileDeleter and DatafilePtr. That deleter and alias are moving into the shared ownership header, and the Datafile class will hold a DatafilePtr. The benchmark should use that header as well, so it does not keep its own copy or its own unload call.

I include the ownership header and wrap each load in a const DatafilePtr. The handle goes out of scope at the end of every loop pass, so each file is freed before the next one loads, as it is today. A failed load gives a null handle, and the deleter should not be called for it. DoNotOptimize now takes data.get(). The timing of the loop should not change. The benchmark has no assertions to test, but it should still build and run cleanly.